The device-data path of the Zelto 50 client checks its drive on its own: it opens the drive by path and keeps the first volume identity it saw, which it never replaces. When the client takes its device up at a new mount, this path disagrees with the client's own view. The device's data is then refused for good, while a path lookup could in principle reach whatever else sits at the drive. The data path should follow the client's single record of its volume, re-note the device after a legitimate new mount, and still refuse a different device.

Today holdDeviceData and initial both start from openDriveRoot, which asks driveRoot for the drive and opens it by path with JXVolumeIo::openFolder. volumeIdentityOf then derives a VolumeIdentity from that root. Where the mount number may be reused, it reads the UUID from the family's device ini, and it writes that UUID into identity.uuid rather than comparing it with anything. knownVolume accepts the identity if none is known yet or it equals m_dataVolume. Both initial and setShareDbHome set m_dataVolume once, and it is never replaced. dataTreeServed repeats the whole path-based sequence after its walk.

The trouble is that this runs beside JXClient::ownVolume instead of through it. ownVolume is where the client follows its device to a new mount it took up and refuses anything else. Zelto50 has a second, frozen note of its own. After a legitimate take-up, the told identity changes, knownVolume sees a different identity and refuses the data permanently. Opening by path also means the root handed to the layers need not be the root of the volume the client checked. So I want one source: the root comes from ownVolume's checked volume, through openFolderAt on its root, and the identity is what ownVolume told.

That gives openOwnRoot. It asks ownVolume for both the told identity and the drive as the family named it. The named drive matters because the layers build their paths from it, and that is the spelling the check was made against. openOwnRoot then checks the device and opens the root below the volume. knownVolume, volumeIdentityOf, openDriveRoot and the m_volumeKnown/m_dataVolume pair all go. The assignments in initial and setShareDbHome go with them, and so do the header declarations.

One thing ownVolume alone does not cover is the case where the mount's number can be handed to the next mount. There the device's own description file is what tells devices apart, even where the search's file says the same for a whole batch. So sameDeviceAsNoted returns true right away for a unique mount. Otherwise it reads the UUID below the volume's root, with one retry because a mark renamed over the file on a FUSE volume leaves a gap. It refuses if neither read works. It notes the UUID together with the told identity. If the told identity is the same as last noted and the UUID differs, it is another device and is refused. If the told identity is new, a take-up happened, and the note is replaced. An empty UUID is compared like any other value. The note is shared by whichever threads reach the data path, so I guard it with a mutex. uuidOn stays, but its comment no longer refers to the old drive check.

dataTreeServed's after-walk check becomes another ownVolume call. It requires the told identity to equal the one from before the walk and the device to still match the note. The warning text stays the same. The error logging on a failed root open moves into openOwnRoot, keeping the "is not there" message.

Tests should cover several cases. After a take-up at a new mount, device data is still served. On an unchanged told identity, a UUID change is refused with the "no longer at its drive" warning. A UUID file missing on the first read but present on the second is accepted, and one that is unreadable both times is refused. A different volume arriving during the data-tree walk makes dataTreeServed return false. It is also worth checking that the root the layers receive is the one from the checked volume, not a fresh path lookup.